The names on the game's device-free sound API read unclearly. `set_sound_capture` and `captured_sound` don't say plainly that the game records every mixer sample, or that what comes back is raw 16-bit samples. `set_audio_open` doesn't say what is open. The wanted result is clearer, consistent names, with callers such as the capture run updated to match, so the WAV-recording path reads plainly.

In `run_capture`, the game is told to record sound when `options.wav_file` is non-empty. After `play_ticks`, the recorded vector goes to `write_wav` at `mixer_sample_rate`. The accessors on the game class say little. `captured_sound()` actually returns signed 16-bit mono samples. `set_sound_capture` reads like a plain setter, though the header comment explains it as "keep every sample the mixer renders". `set_audio_open` doesn't say it means the audio device. I'm renaming them to `capture_sound`, `captured_samples` and `set_audio_device_open`. Their bodies stay the same: they still toggle `device_free_sound_.capture`, return `device_free_sound_.captured` and set `audio_open_`.

This is a rename only, so behaviour must not move. Here the two calls just switch names, and the conditions on `wav_file` stay as they are. Other callers probably exist, for example the program entry that opens the audio device and calls `set_audio_open`, and any tests. I still need to search the project for the old names and update them, since none should stay. A test should check that a run with a WAV path still writes the same samples as before, and that a run without one writes no file.